While the X-Y recorder runs, the page does not say how much room its memory has left. When the memory fills, recording stops silently apart from the switch dropping. When the board stops answering and the simulation takes over, nothing on the chart shows where the real readings end. Users should see, on the chart, how many points remain while recording and a clear "memory full" notice that lasts until they start again. The first simulated point should be marked, both as it is recorded and after a repaint. The sweep pages should get the same kind of status and simulation mark.

Today `XyControl::xytimerTimer` asks the recorder for one tick and branches on the outcome. On `NoAnswer` it only calls `env_.noHard` and returns. On `Recorded` it moves the gauge. On `Full` it moves the gauge and sets the start switch to stop. `xystartChange` returns early when the switch outcome is `kUnchanged`. `xydiagramPainted` only replays the recorder's segments. The user can judge how full the memory is only from the bar, and after a board loss the simulated points look exactly like measured ones.

I want a status line over the diagram, created in the constructor before `xytimeChange` runs. A `ShowMemory` helper decides what it says. If a full-memory flag is set, it shows the memory-full text. If the recorder is recording, it shows the points-left text for capacity minus `Count()`. Otherwise it clears the line. The flag is needed because the full state has to outlive the stop that the core performs on its own; the recorder's `Recording()` alone can't tell "stopped because full" from "stopped by the user". I set the flag on `Full` and clear it in `xystartChange` only when the recorder is recording after the switch. I call `ShowMemory` there before the `kUnchanged` early return, so the line matches the switch even when nothing changed.

For the simulation mark, on `NoAnswer` I ask the recorder to mark where the simulation starts. Whether repeated calls on every failed tick keep only the first position is the recorder's concern and still needs a look. The mark belongs to a stored point, so the UI draws it on two occasions. The first is the tick on which that point is kept: `SimulationFromPoint() == Count() - 1` after a `Recorded` or `Full` outcome. The second is every repaint, after the segments, so an invalidate doesn't wipe it. `DrawSimulationMark` bails out when there is no mark or when the index is not below `Count()`. That covers a mark set while the memory is still empty of that point, and a mark left over after the points were cleared by a new start. It converts the point's raw values through the current axes, so a change of input or scale moves the ring together with the curve. Keeping this data in the recorder rather than in the control means the sweep pages can follow the same pattern. Their controls gain virtuals for elapsed sweep time, marking the simulation, and reading its start time, and they draw a time mark instead of a point ring.

I considered putting the points-left figure into the existing labels or the gauge. The labels already carry the X and Y readings, though, and a chart overlay is shared with the sweep pages, which need a progress text plus per-input values. The texts come from the recorders' text helpers, so they stay testable without Qt.

I also expose `StatusLine()` read-only on both controls so tests can inspect it. On sweep pages the line is shown on start and on each normal tick, and cleared on stop. An ended sweep returns before the per-tick status refresh. A failed read marks and draws the simulation point and keeps the timer running.

Tests should pin several things. While recording, the line reads the points-left text and the count drops with each recorded tick. After a `Full` tick it reads the memory-full text, and it keeps that text through the automatic stop and through a switch that leaves the recording off, until the next start clears it. When the recorder is idle the line is empty. After a failed read followed by a recorded tick, the simulation mark sits at that point, and it survives a repaint.